Several of the headless test files each carry their own identical copy of the helpers that run a shell command and capture its output, and that count how often a message appears in a log. They should share one definition, so a fix made in one place reaches every test that relies on these helpers.

Right now this test file defines `Capture` and `Count` in its anonymous namespace. `Capture` runs a command through popen, reads stdout in 4096-byte chunks, and reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `Count` counts occurrences of a substring, and since it restarts at `p + 1` the matches may overlap. The other headless tests hold word-for-word copies of both. Each of them also has a `TImage` and a `ReadPng` that decodes through Python's png module.

I'm moving these into a single header of inline functions under `orvinta::shot` and pulling them in with using-declarations. That way the call sites stay untouched, and this is better than a separate compiled helper library. This file keeps its own `SImage`, so I only import `Capture` and `Count`. The behaviour has to stay byte-for-byte the same, including the default `exitStatus` of nullptr. I still need to check the test build setup so the header's directory is on the include path. After that, the existing tests passing unchanged is the check that matters.